When someone types a HEX code into the "Enter HEX color" entry or the mixing screen's "Mix with" entry and it is refused, nothing happens. The alert closes and no reason is given. A refused code should leave everything unchanged and show a short message that says why: either it is not a HEX code, or it is white or black, which cannot be used there.

Right now showHexEntry trims the typed text and calls apply only when colour::isValidHexColor accepts it. Anything else drops silently. ColorMixingVC::showMixWithEntry does the same with isMixableHex. The user can't tell a typo from the white-or-black rule. I'll add one helper, tellHexNotTaken, declared in the sheet's header so both entries can call it in their else branches. It shows a toast through app::Alerts::shared().showToast. To pick the wording it asks isMixableHex about the trimmed text. At the point where it is called the code has already been refused, so if it is still well formed it can only be white or black. That holds for both entries, and it avoids adding a new classifier that could drift from the checks the entries already make. The header comment has to say that the refusal is now told.

Edge cases are an empty string, five digits, a leading '#', and padding with a newline. All of them go through the same trimming before the message is chosen. Tests in both the DCW and mixing screens should drive each case on every device profile. They should check the exact toast text and that the toast is showing. They should also check that the colour, the stored last colour and the rendered pixels after the toast is gone match what was there before. A valid padded code should still apply with no toast.